In notes with very long unwrapped lines, the editor still stalls. Undo, redo, paste, restoring a selection, clicking, and plain caret moves can all make Qt lay out whole screenfuls of huge rows far from the caret. A row made only of digits, brackets or punctuation takes about a tenth of a second to prepare. Paints overrun their time budget by a whole row. Runs of flag emoji in a cut row are drawn a letter's width off. A text still arriving lays out rows below the screen on every turn. The editor should stay responsive and draw correctly throughout.

Today the layout leaves a block unlaid and sizes it as one row only in three cases: a fixed row height is in force, the current paint is over budget, or a caret jump names a single block. Everything else that asks for a block's rectangle makes Qt lay that row out. With unwrapped rows thousands of characters long, that is costly. Qt's own caret handling does this for rows well away from the caret. So does a step whose caret position is known only once it ends, such as undo, a paste or a restored selection, because the existing CaretJump fixes the caret block up front. I want a second CaretJump constructor that takes the view and reads `textCursor().blockNumber()` live. I also want jumps to nest and hand back the outer jump's state, since a step can end by moving the caret over a cut inside another jump. Beyond that, the layout should treat any block more than one away from the caret as one row, through `awayFromTheCaret`. That applies only when the caret view is visible, shows this document, the text is unwrapped and long enough to count under `rowsSizedFrom`, and no paint is running.

Point lookups are the exception. A click, drag or drop must read the real row under the pointer wherever it is. A counted guard, `LookingUpPoint`, turns the rule off while one is in progress, and the view wraps its viewport events in it. I also want a `RowSizing` scope that imposes one-row sizing when none is set and emits `rowsSized` at the end, so the view can schedule the real layout of its screen afterwards. The test that CaretJump and RowSizing share moves into `leavesRowsForLater`.

The punctuation row is slow because of the text direction, not the shaping itself. With `LayoutDirectionAuto`, Qt looks for the first strongly directional character on every `cursorToX` lookup. A row with none gets scanned whole each time: for the caret rectangle, and for every stop noted. When the block text and any preedit text contain nothing right-to-left, I set the direction to left-to-right before layout. That keeps the result the same and avoids the scan.

The budgets stop a paint once the clock has already passed. That means the last row laid out can overshoot by a full row's cost. I time each `layOutBlock` into `m_rowCost`, and stop when elapsed time plus that cost would pass the budget. In `layOutRows` I guarantee one row per call. For painting, the marks drawn beside the rows can paint with `noRowsLaidOut` and lay nothing out, since the view's own paint in the same turn handles that. A zero-budget paint right after a view paint that was cut short also lays out nothing: `m_viewPaintsAgain` records the cut, and the view's next paint lays out the rest.

For flags, stop positions currently sit at any valid cursor position. A stretch cut between regional indicators can pair a run of flag letters differently from the whole row, and its glyphs then land a letter's width off. I push each stop forward until it is no longer beside a regional indicator. I check the surrogate pair U+D83C followed by U+DDE6 to U+DDFF, both before and at the position, and stop at the row's length. In `documentChanged`, `blocksAppended` has to be emitted while the fixed row height is still in scope. Otherwise views looking for new blocks of a freshly rebuilt text trigger a layout of them.

Tests should check several things. A line arriving slice by slice never has rows laid out past the screen. Both the zero-budget paint and the `noRowsLaidOut` paint report that they were cut short, with one row and zero rows laid out respectively. A marks paint right after a cut view paint lays nothing out, and one row the time after. Beyond these, a punctuation-only row should get its stops noted quickly, and a run of flags in a cut row should draw where the whole row puts it.